Every display host (SDL, Win32, headless and web) keeps its own copy of the same input bookkeeping: the pointer position, the left button's press-and-release latch, the wheel count, and per-key down and pressed flags that answer key-state queries. The code is nearly identical in each host but has already drifted in small ways, and a fix in one host does not reach the others. I want one shared input state that all hosts feed from their own events. Each host should keep its current observable behaviour, including that a tap or click shorter than a frame is still seen once.

Today this host carries its own input fields: a button latch `left_` with `press`, `release`, `beginPoll`, `state()` and `down`, the arrays `keyDown_` and `keyPressed_`, `mouseX_`/`mouseY_`, and `wheel_`. `setKey` ignores virtual keys outside 0 to 255 and marks a key as pressed only on an up-to-down edge. `asyncKeyState` returns 0x8000 when the key is down or was pressed, ORs in 0x0001 when it was pressed, and then clears the pressed flag, so a tap that goes down and up between two queries is still read once. The headless and web hosts have essentially the same `asyncKeyState` and the same key arithmetic copied out. Win32 differs: it takes "down" from the system and only records presses itself.

The cause is that there is no shared place for this state. I am moving it all into one shared input-state member, `input_`, which every host feeds. Here SDL button events become `pressButton`/`releaseButton`, wheel events become `wheelNotch(dy)`, and key events become `input_.key(key, down)`. `setKey` and `asyncKeyState` disappear from this file, so key-state queries have to be answered through the shared object from now on. One alternative is a common base class holding the fields. I prefer a member the hosts own and drive, because Win32 needs its own "down" source: it can call a variant of the query that takes the system's down bit and records presses through a separate entry point, without inheriting behaviour it does not want.

The start-up logic is the delicate part. `readHeldInput` looks at the real button and Escape state once the window exists, so a button or Escape held since before the window opened is not missed. It only injects a press when the latch reads zero or the key is not already down. `pumpEvents` then follows the real state until the held input comes up. These checks now go through `leftButton()`, `buttonDown()` and `keyDown(kKeyEscape)`, which must mean exactly what `state()`, `down` and `keyDown_[...]` meant before, or the held-at-start flags could stick or clear too early. The `keyOfScancode_` bookkeeping stays in this host because it is specific to SDL.

For the pointer, this host still does its own mapping: it goes through `screenToFrame` when the scaler is configured and otherwise clamps to the frame size, then hands the result to `movePointer`. The headless and web hosts used to mask coordinates to 16 bits before storing them, and now pass raw values. I need to check whether the shared `movePointer` keeps that masking, because dropping it would change behaviour for those hosts. For the wheel, the old code added +1 for any `dy` that was not negative, including a zero `dy` when the event also had zero `x`. The shared `wheelNotch` needs the same sign rule, or that corner of the behaviour shifts.

On the web host, blur used to clear every down key and release the button without touching the pressed flags. The shared release-all should do the same, so a tap right before the blur is still reported once. Beyond these hosts, the headers have to drop the old fields and gain `input_`, the moved includes need new paths, and the SDL header comment should point at the shared input header.

Tests should pin down the shared behaviour directly: 0x8001 once and then 0x8000 while a key stays held; a quick down and up reads 0x8001 once and then 0; out-of-range keys return 0; a press and release within one poll reads as one click; wheel notches keep their sign. They should also check that the held-at-start button and Escape handling still releases correctly.